The label picker in the workbench reads the captured page text with its own private line parser. It skips the header line, splits each line at ": " and recognises a link's markup by hand. The same page-text format is read elsewhere in the capture code, so the two readers can drift apart: a change to how lines or link markup are recognised could reach one and not the other. The picker's label proposals should follow the same reading of the page as the rest of capture, with no change in what users see today.

Right now `textLines` splits the page text on CRLF and starts at index 1, which skips the first line. It also skips any line whose ": " separator is missing or sits at position 0. Each remaining line becomes a local `PageLine` holding head, value and the whole line. A line is dropped as link markup when its head starts with 'A', its head ends in "OH" and its value starts with '<'. These rules are a private copy of knowledge about the capture format. Keeping them in this file means every format change has to be made twice.

I plan to take the lines from the capture side's shared parser, `ParsePageText(...).lines`, and remove link markup with `PageLine::isLinkMarkup()`. Filtering stays the picker's job, because the comment says a picked value can stand on any element's line except a link's markup. Other users of the parser may want those lines, so the parser should not drop them. The local struct goes away, and the whole file switches to the shared `PageLine`. `head` becomes `label` and the whole-line field becomes `text()`. I still need to confirm that the shared parser skips the header line and handles a missing or leading ": " the same way. I also need to confirm that `isLinkMarkup` applies the same A…OH plus '<' test, since otherwise the candidate lines change quietly.

I could have kept `textLines` as it is and only reused the struct, but the duplicated parsing is exactly what causes the problem. I also considered moving the link filter into the parser, but other callers may rely on seeing markup lines. The container changes to `QList<PageLine>` because that is what the parser hands back. `removeIf` on it is the simplest way to filter. That means `numbersAsWildcards` and `endsInCommon` have to take `const QList<PageLine> &`.

I need to watch the pointers. `endsInCommon` keeps `&line` taken from a range-for, and `ProposeLabel` dereferences `holding[at]`, which probably points into `lines`. `lines` is built once, filtered, and then held const, and nothing appends to it afterwards. As long as the range-fors stay over const references, no detach or reallocation should move the elements. `text()` is now a call rather than a field. It is used in `record.contains(...)`, in `pickedRecord` and in the field-0 regex subject, so if it builds a string each time, that cost is small but worth noting inside the loops.

Other call sites in this file that touch `line.head` or `line.text` also have to change, including the "words before the value" part, which I should check for `value` uses. The shared `PageLine` may not name that field `value`. The includes need `capture/pagelines.h`, and the build files may need to link whatever provides `ParsePageText`, if they don't already.

Tests should show that proposals come out the same as before. A "DIVrec7name"/"DIVrec12name" page should still give the number-wildcard label. A "TRrowodd"/"TRroweven" page should still give "TRrow*" from `endsInCommon`. A value that appears only in a link's text line must not pick up the link's markup line as its place. Also worth covering: a page whose first line would look like a label line is still not treated as one, and lines with no ": " or a leading ": " are ignored.